The remote bridge has several gaps in what it publishes to the broker. The run's first log lines, such as "Application Started", are written before mqtt.conf is read, so they never reach the event topic. Monitor names are flattened into topic levels, so names like "Router/1" and "Router_1" end up on the same topic, and the state payload does not say which monitor it is. Discovery configs left by an earlier run stay in Home Assistant. Monitors are not announced through discovery. And if the broker's ACL quietly drops the site's messages, nobody is told. I want all of these fixed.

Right now the bridge attaches itself as a log observer only inside Start(config), after mqtt.conf has been read and parsed. Anything logged before that point never reaches the broker, and that includes the run's first line. Monitor topic levels come from TopicLevel. It replaces "/", "+", "#" and newline with "_" and turns an empty name into "_". That keeps a name from acting as a wildcard, but it is not one-to-one: "Router/1", "Router+1" and "Router_1" all land on "Router_1". The monitor state payload begins with "target", so a subscriber on a flattened topic cannot even find out which monitor sent it.

For topic levels I want an encoding that is reversible and never shared between two names. Percent-encoding does this, as long as "%" is escaped too. Then "Router%2F1" becomes "Router%252F1" and cannot collide with the encoded "Router/1". Leading and trailing spaces, control bytes and bytes that are not UTF-8 get encoded as well. Spaces inside a name can stay, which is why "ISP router" keeps its form. The state payload gains a leading "name" field holding the monitor's real name. Bytes that are not UTF-8 appear there as U+FFFD so the JSON stays valid. The monitor test pins four awkward names and checks both the level and the start of each payload.

For the early log lines, the bridge gets a way to attach to the log before mqtt.conf is read. The events it collects go into the existing offline-event queue and are sent once it connects. If Start then decides not to run, because the file is missing, disabled, bad, or Configure fails, it has to detach and throw away the queue and the dropped count. Otherwise the lines would pile up with nowhere to go. Start(config) must not attach a second time when the early attach has already happened, and Stop clears the flag. The test calls the early hook, writes "Application Started", starts the bridge, and expects that line followed by "Remote: connected to".

Discovery also grows. The monitors are announced as problem sensors, so the connect test now expects 13 configs: four relays, five unit sensors and four monitors. It asserts that exact count instead of waiting for only 8. On connect the bridge should spot retained configs under its own site's node id that the current settings no longer produce, and clear them with an empty retained message. It must leave other sites' configs alone. The test seeds a relay7 switch for kiosk-17 and another for kiosk-18. It expects the first to be published as null and the second to stay "{}". The discovery subscription narrows to this site's subtree so the other site's retained config does not get mixed in.

For the ACL problem, the site's own retained "online" is the cheapest probe. After connecting, the bridge waits up to kSelfCheckWait for that message to come back. If it does not arrive, the bridge logs one Error line naming the broker, the site and the user, and appends a hint to the Remote line. The loop timeout has to wake the bridge when that wait ends, or the check would lag until the next status interval. The log line should appear once per run, while the Remote line note is tracked per connection.

The ACL test uses the pattern "quillmere/%u/#". It connects as user kiosk-9 for site kiosk-17 and waits for the exact log line and the Remote line suffix. Then it restarts as site kiosk-9 and sleeps past the wait. It checks that "does not deliver" appears exactly once in the log and that the Remote line is the plain connected text.